Month data files named like "2603 260310 Data.dat" are accepted whenever the key and the writing day are made of digits, so names such as "2603 261305 Data.dat" or "2613 260310 Data.dat" pass as versions even though they name no real month or date. There is also no shared way to list a month's versions in a folder, pick the newest one per month, or learn which matching names are not versions. Only plain files with a real month and calendar day should count. Symbolic links, folders and malformed names must never be chosen as the newest, and the caller needs the stray names reported so it can clean them up.

Today Ist_Monatsdateiname checks that the name is 20 characters long, has a space at position 4 and ends in " Data.dat" without regard to case. It also checks that the first four characters and the six after the space pass Ziffern. It never asks whether "yymm" is a month or whether "yymmdd" is a real date, so month 00 or 13, day 00 or 99, and 29 February in a non-leap year all count as versions. Monatsversion::aus_Name probably relies on this predicate, so the looseness reaches every caller.

I tighten the predicate itself rather than filtering in each caller. I add a small Zahl helper for two ASCII digits. Echter_Monat keeps the Ziffern check and adds a 1 to 12 bound on the month. Echter_Tag builds a QDate with year 2000 plus yy and asks isValid(), which covers month lengths and leap years without a hand-written table. Ziffern runs first and short-circuits, so Zahl never sees other-script digits; the existing test with an Arabic-Indic digit still has to fail. The cases to pin are: 260229 rejected and 240229 accepted, day 00, "000000", month 00 and 13 as key, 261199 and 261305 as day, and 261231 accepted.

Next I need a common listing. I build it on Dateiliste with Listenart::NurDateien, passing the caller's andere list, so that links are probably set aside there and folders stay out entirely. Any listed name that aus_Name rejects is appended to andere as well. A per-month wrapper appends "*Data.dat" to the key as the pattern. Neueste_Monatsversion scans for the given key, keeps a pointer to the newest by neuer_als, and returns nullopt when none match. Neueste_Monatsversionen builds a QHash keyed by the key string and replaces an entry only when the new one is newer.

The test should use a temporary folder. It should hold two real March versions, one with a differently cased ending, one invalid-date name, one April version, a link to an existing file, a dangling link and a folder, all named as March versions. Only the two plain March files should come back. andere should hold both links and the invalid name but never the folder, since pattern deletion would act on andere. The newest for "2603" should be 260310, "2605" should give nothing, and the per-key hash should have exactly two entries. Whether Dateiliste orders and sorts andere as the test expects still needs a look.